When a new row is added in the rundown, the cursor lands on it in whatever column was current before. That is x for "add" and the Video column when a break is inserted. Typing then fills that column instead of naming the row. On a break row the Video cell is hidden under the bar, so the selection sits on a cell nobody can see. A new row should always be selected at its Slug, so that typing right away writes its slug.

Today the row operations keep the current column when they add a row. In the current-cell table the "add, row 3 of 5" and "add, last row" cases expect column x on the new row. The insertBreakOnBlankRow test expects currentx to be C::Video after myinsert(0) turns a blank row into a break. Only the "add, empty" and "add, no current row" cases already expect Slug, probably because there was no current column to keep. Carrying the column over makes the first keystroke in a fresh row go to the wrong cell. On a break it lands under the bar, where the break-row handling elsewhere now puts any selection back on the bar.

I could snap the break case alone to the bar and keep x for plain rows. But a single rule is easier to reason about: a freshly added or inserted row is selected at C::Slug, whatever column was current. For a break row that is the bar itself. The row index logic stays as it is: 4 and 6 for the five-row cases, row 2 for the break. The tests should pin the Slug column for adding mid-list and at the end, and the Slug column on the inserted break row, while still checking that the break's PG reads "Break".